Exporting a mesh from a volume with anisotropic voxel spacing gives the wrong proportions. The view already scales by the voxel spacing, but the exported OBJ does not. A cube scanned with 3 mm voxels in x therefore comes out squashed. The export should write world millimetres that match the volume's geometry. Picture folders, with spacing 1 and origin 0, should still export exactly as they do today.

Right now Form1::exporterMaillage hands the mesh (the decimated copy when there is one) and the local path to the free function ::exporterMaillage, and nothing else. So the file probably gets raw voxel coordinates, while the OpenGL view already honours the spacing. That is what the ViewKeepsTheProportionsOfTheVoxelSpacing test checks on screen. The fix is to also pass images3D->geometrie, so the writer maps vertices through spacing and origin. I prefer that over rescaling the mesh in memory before writing, because the displayed mesh and the decimation path stay untouched, and the geometry transform lives in a single place. The free function's signature and its other callers still need a look. For a picture folder, spacing 1 and origin 0 make the transform the identity, so those exports should not change.

For the test I extend the existing cube test rather than build a new fixture. I point choisirFichierExport at a temp file, call exporterMaillage, and parse the "v" lines to get per-axis bounds. I require the y extent to exceed 20, so the check isn't trivial. Then I expect the x/y extent ratio to be near 1 within 0.1, since the cube is 10 voxels of 3 mm in x.